The library has no SSE2 `__strrchr_sse2` or `__strnlen_sse2` routines yet. Both should return exactly what the reference model returns for every start offset, length and bound. They must never read outside what a faithful implementation may touch. Their hot loops should also be as lean as the existing routines, with no per-iteration register shuffling around the zero comparison or around blocks that get re-examined after the loop.

This header already gives me `load_aligned`, `load_unaligned`, `equal_bytes`, `mask_of` and `match_mask`. A zero search today compares each block against a zero block held as a pattern. SSE2's `pcmpeqb` overwrites its first operand, so keeping that zero pattern intact costs a register copy on every pass of a tight loop. My plan is to compare into the zero register itself. While the block has no zero byte, the result is all zeros again, so the register is still a valid zero vector for the next pass. I keep it as a GCC byte vector (`char` lanes, 16 bytes) instead of `__m128i`, whose lanes are `long long`. That keeps the comparison's result in the same type and avoids conversions that might make the compiler copy. The catch is that once a zero is found, the vector holds the match lanes, not zeros. A caller must take a fresh `zero_vector()` before comparing again.

The loops I have in mind probably fold several blocks into one register, for example with a min or max before testing. After exit they re-read a block to find the exact position. Left alone, the compiler answers that re-read from the loop's own load and keeps the value live, which costs a copy every pass. A read through a volatile aligned pointer forces a real reload instead. The pointer must still be 16-byte aligned.

The new tests have to pin down results and reads. They should cover every offset within a line and lengths up to 300, with decoy matches and zeros before the start and after the terminator. Strings ending at a guard page catch any over-read. Strnlen bounds should be tested at each stage limit. The highest-match cascade, `last_match`, comes in alongside for strrchr.